Importing draws from a CSV file currently guesses the file's layout (separator, header, which column holds what, date format, order) and imports at once. When the guess is wrong, for example with another site's table, the user cannot see how the file will be read or correct it, and wrong draws can end up in the archive. Before anything is stored, the user should see a preview titled "Импорт тиражей из файла CSV". It should show the rows as they will be read and the lines that will be skipped, and let the user change the layout. OK should only be possible when the layout actually reads draws. Cancelling must import nothing.

Right now `TDraws::ImportFile` reads the text and calls `DetectCsvLayout`. If nothing is detected it shows `CsvNoDrawsMessage`; otherwise it goes straight to `ImportCsv` with whatever layout was detected. Detection is a heuristic. For a file from another source it can pick the wrong date format, treat oldest-first as newest-first, or assign a column wrongly. The user only sees the result after the archive has already changed. So the import needs a step between detection and storing, where the layout can be checked and edited.

I want the core to stay the only place that interprets the file. The window will not parse CSV itself. `ImportFile` fills a fields structure with the path, the detected layout and a `Preview` callback that runs `CsvImportPreview(text, layout, archive_.Draws())`. It then asks the host through a new `UiHost::EditCsvImport`, and imports with `fields.Layout` only when that returns true. Letting the dialog split lines and parse dates on its own would be simpler to wire, but it would be a second reader that can drift from `ImportCsv`. The rule that a layout is acceptable only when its preview names no problem would then live in two places. With the callback, the Qt dialog and `FakeHost` both decide from the same `TCsvPreview`. `FakeHost` reproduces the window's behaviour: it refuses OK when `Problem` is non-empty and records the prefilled layouts and the previews, so the core tests can check that cancel and refused OKs leave `ArchiveBytes()` untouched.

This GUI test has to show that the real dialog follows the layout on every change and not just once when it opens. It builds the fields from a small semicolon file with a header, two good draws and one noise line, and checks the following:
- The preview table holds the two draws in the right cells.
- The rejected list has one entry starting with "Строка 3: ".
- The columns table shows eight columns, with the sample date visible.
- OK is enabled.

Then it switches the date format combo to the ISO entry. No row reads, all three data lines are rejected, OK is disabled, and the problem label carries the exact message about no line reading as a draw. Switching back re-enables OK.

The separator case is tricky. With a comma, the file splits into a single column. If the column editor shrank to match, the user could no longer fix the assignments. So I pin that `tbColumns` keeps the layout's eight columns while OK stays disabled. A duplicate assignment comes next: setting column 4 to `Main1` gives n1 twice. That must disable OK, fill the problem label and empty the preview. Clicking the disabled OK must not accept the dialog. Restoring `Main2` and choosing newest-first in `cbOrder` brings back a valid preview of two rows.

After the accept, the returned layout must equal the detected one with only `NewestFirst` flipped. I compare the two through `CsvLayoutToText` so that a mismatch prints readably. A second run sets the order back and then rejects. `EditCsvImportDialog` must return false and leave `fields.Layout` as it was, which means the dialog writes back only on accept. No message boxes should appear along the way.

Besides the dialog itself, I need the new virtual in `UiHost`, the `FakeHost` override and its queues, and an `AcceptCsv` edit in the existing import test, because the import now stops at the preview. A core test covers cancel, the refused separator and duplicate, and an accepted edited layout. The screenshot tool should also render the dialog on a made-up foreign table. The window's host override, which presumably calls `EditCsvImportDialog`, still needs a look to make sure it passes the fields through unchanged.